The web page's key-press endpoint checks the posted JSON body (device, led, pressed) inside the request handler. That check can only be exercised by running a web server and sending real requests. I want the body check to be testable on its own, with no change in what the endpoint accepts or refuses. A body with a missing or wrongly typed field should still get the same 400 reply.

Today `pressKey` parses `con->get_request_body()` with `sdk::parseJsonText` and pulls "device", "led" and "pressed" through `getRef`. It refuses with bad_request unless the first two are `kJsonNumber` and the last is `kJsonBool`, then converts them with `asInt` and `asBool`. The handler also fetches `host_->profile()` before that check, so parsing, validation and device lookup are tangled together. I will move the parse-and-type-check into a free function in the shared helper file, next to `validToken`. It returns false for any other shape and otherwise fills device, led id and pressed through out-pointers. Out-pointers keep the header free of JSON types. That file then needs the json includes itself. The handler keeps its refusal text, and it reads the profile only after the body passes, right where the index lookup needs it.

`queryWithoutToken` goes from that same file and its header. Before deleting it I still need to confirm that nothing else calls it. A unit test should cover a valid body and check all three out values. It should also cover each field missing, a number given as a string, a number where the bool belongs, and text that is not JSON at all.